When the existence walker answers a query for a bare name with no folder part, it still records an entry with an empty folder prefix in its resume cache. That entry describes no folder, takes a slot from the limited cache, and may mislead later lookups. Only real folder prefixes should be remembered.

In ListingExistence::walk, when the last component of the queried text is reached (lastOfText), the code remembers the folder part of the path in prefixes_. It does this only for the top frame, when the walk was not resumed, and while the cache is under kMaxPrefixes. The key is path.substr(0, path.size() - frame.text.size() + start). For a path that is a single name, that length is zero, so the key is the empty string. The Resume it stores then points at wherever the walk started. This tells later lookups nothing useful and uses up one of the capped slots. Depending on how prefixes_ is probed, an empty key could probably also match in places it should not, so I want to check the lookup side too.

I'll compute the folder part length once and add folderPart > 0 to the existing guard. Nothing else about caching changes. I'll also tidy the else branch into braces. A test should walk a bare name and confirm that no empty key is cached. It should then check that later queries, both bare and nested, still give the right answers, and that the cap still counts only real prefixes.